Large tiled screenshots come out the wrong size. When a region is too big for one shot, it is taken in strips and stacked, but at a non-integer scale the browser rounds each strip's height. The final image drifts from the region's height at that scale by up to about one row per strip, and can go past the area budget. Seams also land off by a row or so, which shifts content. A tiled capture should be exactly as tall as the region at the scale, capped at 4096 rows, with every strip in its proper place.

Right now `plan_shots` picks a strip height in CSS pixels, `tile`, sized so that one shot stays within `kShotArea`. It then walks the region's height in steps of that many CSS pixels, and the last strip takes the remainder. `capture_region` decodes each shot and hands the tiles to `stack_vertically`. Each strip's image height is whatever the browser gets by rounding `strip * scale`. Those rounding errors add up over the strips. The output height is therefore only roughly `region.height * scale`, and the area can exceed the budget by about a row of width per strip. A strip boundary also sits wherever the accumulated rounding put it, not where its content belongs.

I want to plan in image rows. First I fix the output height as `round(region.height * scale)`, clamped to between 1 and `kMaxEdge`, and store it in the plan. I turn `tile` into `per_strip = floor(tile * scale)` rows, at least 1. I hand out rows until the total reaches that height. A strip that begins at image row r begins at `region.y + r / scale` in CSS, so its placement comes from the rows, not from summed CSS heights. The browser still rounds, so I can't trust it to return exactly the rows I need. When the strip's rows are a whole number of CSS pixels that map back exactly, I ask for just that. Otherwise I ask for `ceil((rows + 0.5) / scale)` CSS pixels, which is enough that any rounding yields at least `rows` rows. Then I cut the decoded image down to `rows`. I could instead trim overlaps after stacking, but cutting each strip to a known row count keeps the arithmetic exact.

Cutting the strip only needs a new height and a smaller pixel buffer, since the rows are stored top-down. If a tile comes back shorter than its rows, something is wrong, and I fail with "capture tiles have inconsistent heights" rather than stacking a short image. The plan therefore needs `rows` and `output_height`, and the loop in `capture_region` needs the strip index so it can look up each strip's rows.

Tests should check the exact output height, for example 2896 for the large full-page case. That case will probably need one more shot than before. The area bound should hold with no per-strip slack. A banded page at fractional scales, including the default and an explicit scale that gets clamped, should hit the 4096 cap and show every band edge at its rounded row.